The run tells the plug-in the aspect of the first signal ahead of the train's front. The host instead sends the aspect of the section the train is in, which is governed by the signal behind it. Plug-ins should see the same aspects they would on the host.

Today the lineside code's signalAhead looks up the first signal beyond the front and sends its aspect when it differs from the last one sent; once past the last signal, that signal's aspect stands. This is the wrong reference point. The host reports the section the train occupies, so a signal ahead of the train should not set the aspect at all. I am rebuilding this around the track's sections. A new sendAspect sends the current section's aspect, taken as if the train were not in it, whenever it changes, and always the first time. It reads that aspect from the signalling state rather than from the raw signal list.

Scenarios in the tests have to follow. In this test the only signal sits at 200, ahead of a train that starts short of 5, so I move it to -50 so that the train runs in its section. The test should still pin down exactly two SetSignal calls, with "SetSignal 4" sent just before the frame where the change at 1 s takes effect. In the report test I add a signal at -10 so the train starts inside a section. Those extra lines shift the scenario line numbers that the expectation rows cite, which is probably why 25 and 28 become 28 and 31.